The varnel Debian package declares no suggestion of ngspice, though its netlists are meant for it. Lintian warnings also go unchecked, so new ones could slip into the packages. The package should suggest ngspice, and every package should pass lintian with no warnings.

Today the package tests check each package's dependencies on the libraries it links and loads. LintianFindsNoErrors runs lintian once across all packages with --fail-on error and checks that no "E: " lines appear. Warnings are printed but never fail the test. Nothing checks that the varnel package points users to a simulator for the netlists it writes. I am adding a test that the package's Suggests field, read through field("varnel", "Suggests"), is exactly "ngspice\n". An exact match also catches stray extra suggestions.

For lintian, I am adding a check that its output has no "W: " lines, next to the existing "E: " check. Raising --fail-on to warning was the other option, but the output assertion prints the offending lines in the failure message, so I prefer it. The shared library's package keeps CPack's ldconfig calls, which draw warnings, and the comment should say so. Whether the new check is compatible with them still needs a look, probably through lintian overrides in the packaging.